After a save that had to wait for another program's database lock, the "&Novo" button ends up where "&Confirmar" was, right under the pointer. Today a stray second press there is ignored only for about a second after the wait. If the user presses again later without moving the mouse, "&Novo" acts and opens "Geólogo" over a blank new outcrop. A press on a control that slid under a still pointer should do nothing until the pointer has left that control or the user has pressed something else, however long that takes.

Right now the wait guard decides on time and place. Its event filter records every mouse press or double click as `m_ultima`: the widget, the global position and the moment. When a step's first wait starts, it keeps that press as `m_origem`, but only if it came within `kSobraDeCliqueMs` (1000 ms) of the wait's start. `fimDaEspera` stamps `m_fimDaUltima`. `pressaoSobrada` swallows a press only when three things hold: the wait ended less than `kSobraDeCliqueMs` ago, the press lands on a different widget than the origin, and it lands within `kMesmoLugarPx` (4 px, Manhattan) of the origin point.

That guard fails in the case that matters. A user who clicks again after reading the screen for more than a second hits "&Novo" without ever aiming at it. The real signal is not elapsed time but whether the pointer has moved. A control that took another's place under a pointer that never left is not the user's target yet. The 4-pixel test also misses a press made a few pixels away inside the same new button.

I'll move this into its own small `ControleTrocado` object that the guard owns. The guard tells it when a step's first wait begins (`esperaComeca`, where `m_inicio` is set) and when the outermost step ends (`passoTermina`, in `fecha` when `passos` reaches zero, after `termina`). I hook the end of the step rather than `fimDaEspera` because the swap probably happens in the step's own code after the wait, when the window rebuilds its buttons. At the end of the step the object can see which control is now under the pointer. If that control differs from the one there when the wait began, it holds on to it. The object also gets first look at every event in `eventFilter` through `filtra`, before the widget-type check, so it can follow pointer movement and leave events. It returns true to eat a press on the held control. The hold clears once the pointer leaves that control or the user presses another one. With that in place the `Pressao` struct, `m_ultima`, `m_origem`, `m_fimDaUltima`, `recente` and `kMesmoLugarPx` all go away.

Edge cases to handle. The held widget may be deleted, so it needs a guarded pointer. A wait may begin without any pointer press, from a keyboard shortcut; then nothing swapped under a pointer and nothing should be held. Nested steps and a part's own box shown while the step is still under way must not end the hold early, which is why only the outermost `fecha` reports. Keyboard activation of "&Novo" is not a pointer press and should still work.

The public side changes as well. `esperaRecente` and `kSobraDeCliqueMs` leave the header, and `controleTrocado()` returns the held widget or nullptr. The tour helper that used to sleep out the time window now moves the pointer off the held control and waits until `controleTrocado()` clears. That is faster and mirrors what a user does. Both call sites in the tour (after each step, and before "Cancela&r") need that replacement.

The test should pin down three rows after "&Confirmar" waits on a lock. With the pointer still, a press on "&Novo" does nothing, however long after the wait. After the pointer leaves and comes back, the press acts. After a press on another control first, the press acts. I also want the error-box tests to keep passing with boxes shown mid-step, both from the part's own catch and from the caller's, so the new filter does not swallow them.